When I analyze one partition of an index with ANALYZE INDEX … PARTITION (…) VALIDATE STRUCTURE, the simulator always reports del_lf_rows as 0. It only tracks deleted entries for the index as a whole. On the real server, entries left behind by a committed DELETE, or by an UPDATE that changes key columns, count against the partition that held them. Each partition keeps that count until it is rebuilt, and rolled-back work leaves nothing. Tools that show per-partition fragmentation read wrong figures today. I want the per-partition leaf and deleted-leaf counts to match the server's.

Right now validateIndexStructure reads del_lf_rows from the index's own attributes only when no partition is named, and uses 0 otherwise. After a commit, countDeletedEntries adds the statement's change count to that whole-index figure. Nothing ever records which partition an entry came from. That cannot be worked out afterwards either, because by commit time the deleted rows are gone and updated rows carry their new keys.

So the classification has to happen in runDmlBody, before the statement runs, while the rows still hold their old keys. The plan is this. I find the partitioned indexes losing entries: every index for a DELETE, and for an UPDATE only those whose key has an assigned column. That is the same parsing countDeletedEntries already does for SET lists, so I'll factor it out and share it. For each partition I build a condition. Then one SELECT over the target table, using the statement's own WHERE and bound values, sums a CASE per condition. The counts go into the existing atCommit callback next to countDeletedEntries, and are written to each partition's attrs in vn$partitions. A rollback drops the callback, so nothing gets recorded. On the read side, validateIndexStructure reads del_lf_rows from the partition's attrs. ALTER INDEX … REBUILD PARTITION has to clear that key for the rebuilt partition only. I'll skip the statements with a second SQL body, because their target WHERE may not describe the affected rows.

The test should pin several things. A bind variable inside the WHERE has to classify correctly, which is why the DELETE uses `k IN (1, :b)`. Rolled-back work must leave 0. An UPDATE of v must count its old entry in vlow, while its new entry sits in vhigh. Untouched partitions must show 0. A rebuild must reset only p10 and leave p20 alone. The existing Qt test that marked this expected-fail should now pass, with leaf rows still including the deleted entries.